On the goods-document screen, the document-type list and the department list cannot be dismissed with Esc. A user who opens either list from its box has to pick something just to get out. Enter on a freshly opened list, with nothing highlighted yet, also does nothing, although Down then Enter takes the first entry.

Esc on either list should close it, take nothing, and put the keys back in the box that opened it. Enter with no entry chosen should take the first entry, as Down and Enter would. Other pick lists in the program should behave the same way.

On the document screen, clicking the type box wh1 moves the keys into the type list Li2. Filling the header moves them into the department list Li3. Both lists open with listIndex at -1. My reading is that the key handling for these lists acts only on a committed choice, so Esc is ignored and Enter with index -1 has nothing to take. The user is stuck in the list. I still need to check whether this lives in each form's key handler or in shared list code. The same gap shows up on the unit list, the item pick list, the qor7 pick lists and editor, the qor10 unit list and the qor15 item list, so a shared rule is probably the better fix than patching each screen.

Esc has to undo more than the highlight. Down then Esc must leave documentType at 0 and wh1 empty. The department list must leave wh6 blank and departmentNumber at 0. Closing the list also has to give the keys back to the box that opened it: wh1 for the type list, wh5 for the department list. So wherever a list is opened, the box that opened it has to be remembered, not assumed. For Enter with index -1, I want it to take entry 0 through the same path that Down and Enter use. That way the caption, stored number and next focus cannot drift apart.

To check the stored fields and not only the text, the test needs the Qor14 form itself. I'll include the catalogue qor14 header and add a small accessor that casts app().form("qor14"). That lets the test read documentType and departmentNumber directly.

The test should pin down each step. Down then Esc on Li2 hides the list, puts focus on wh1, leaves the text empty and documentType at 0. Esc on Li3 hides it, puts focus on wh5, leaves wh6 empty and departmentNumber at 0. Enter in wh5 reopens Li3 with listIndex -1. Enter then hides the list, shows 门市部 followed by ten spaces in wh6, sets departmentNumber to 5, and moves focus to wa21. That last step checks that taking the first entry goes down the normal path.